When the file list shows a preview of a file, it reads whatever path it is handed. If the entry is a named pipe with no writer, the preview blocks for ever and freezes the window. If it is a huge file, the preview reads the whole thing into memory. Both should be refused without reading anything, with the usual "File Error" message naming the path, so that stray or hostile entries in a folder cannot hang the application or exhaust its memory.

The preview in frame::ReadPreview returns an optional and fills a platform::Message on failure. I need it to refuse anything that is not a plausible record file before opening it. The other changes make ReadWholeFile refuse non-regular files and files far larger than any record file. The project load gets the same guard, and it reports with "File Error". So the preview probably should go through that shared read, or apply the same check, rather than get its own separate size and type test. That keeps the limit in one place. I still need to check that ReadPreview really calls ReadWholeFile and passes its error text on with the path in it.

The test sits among the hostile-file tests. It does not need the zoning fixture. It makes a temporary folder and creates a FIFO with mkfifo, which is why sys/stat.h and QTemporaryDir are needed. It also writes one valid record line and then resizes the file to 1 GiB. That file is sparse, so it takes no disk space, but its reported size is large. For each path, the test should check three things: no preview is produced, the title is "File Error", and the text contains the path. The FIFO case is the one that matters most. A regression there would hang the test instead of failing it, and that is itself a clear signal.